The window can build one animation at a time, but not a whole model's set. Today anyone who wants every sequence of a .qc retargeted onto their model has to go to the command line (varnex-cli qc) or click through each SMD by hand. The window should offer a "Tout un .qc…" entry in its context menu. It should build every animation that a source .qc names, using the grid and the method as the screen shows them, and write the model's .qc alongside. It should show progress, list the warnings, and write nothing if the run is cancelled or any animation is refused. The files should be identical to what the command line writes.

The dialog already has single-animation commands. OnConvertBiped, for example, works through m_session, reports success with ShowStatus, and turns a CVarnexError into Refuse. The set-building logic lives in the qc library (BuildQcSet with QC_SET_REQUEST and QC_SET_RESULT), which the command line already drives. What's missing is a dialog command that feeds that same function from the window's state. I'll call it OnBuildQcSet. I don't want a second implementation that could drift from the command line's output. A test should compare the window's files byte for byte with varnex-cli qc run under the same edit and method.

The command asks a few questions in order. It first refuses with MSG_NEED_REFS when the references aren't loaded. It then asks for the source .qc with a new QC_FILTER; cancelling there marks the command CANCELLED. Next comes the model's own .qc, which is optional: cancelling means an empty targetQc, so the set's .qc gets a minimal head. Last is the output folder, and cancelling that ends the command. The request carries the model SMD path, the line ending from the session options, the reference path, and the loaded animation as otherInputs, probably so the set never overwrites them. It also carries the catalog, a cancel flag and a progress callback.

The build callback wraps m_session.Build(source, target). It turns each session note into text through SessionNoteText, and since the command runs UpdateData(true) first, the set sees the grid exactly as the screen holds it, including the method picked from the menu. Progress reports "animation {0} sur {1} : {2}" with done − 1 out of count. If ShowProgress returns false, the callback sets the atomic cancel flag. The progress window has to close however the run ends, even when BuildQcSet throws. A small scope guard whose destructor calls EndProgress handles that better than duplicating the call on every path. The CVarnexError catch goes outside that guard and is rendered with QcErrorText.

After the run there are three outcomes. If cancelled, the command marks CANCELLED and the status says nothing was written. If not written, each refusal expands through QcRefusalLines into a single Refuse message, with a plural-aware heading from TrPlural counting the refusals. Otherwise the status shows QcSetDone with the sequence count and the folder. Read warnings, build notes and set warnings are gathered into a ShowList titled "Tout un .qc : avertissements", and the list is shown only when it isn't empty. I collect the refusal lines before checking written, so that path stays simple.

In the window, the context menu gains an IDM_QC_SET item, plus a checkable "WorldMethod" option backed by new SetWorldMethod/WorldMethod accessors on the dialog. The menu item should go through the same status clearing, exception catching and preview reload as a button. So I'm pulling OnButton's body out into RunCommand(id, handler), and both buttons and the new menu item call it. The header declares OnBuildQcSet and QC_FILTER.

Tests need to pin down several things. The byte-for-byte comparison with the command line, using the world method and a grid correction. The exact progress lines and a single EndProgress call. The status text "3 séquences écrites dans …", and the warning list. On the other side: the refusal before references are loaded, each cancel leaving nothing behind, a cancel during progress, and a missing animation refused with nothing written. The test should also show that the method actually changes the output, so that ignoring the method can't pass unnoticed.